The test-data form's Save shows its "file error." prompt by building the message itself, duplicating what the data-file code does privately. Every failed configuration file read or write (data, channel or test-data) should show the same error from one shared place, so they cannot drift apart.

Today TestDataForm::Save calls chooser.SaveFile, and if SaveTestDataFile fails it builds a prompt by hand: MessageText(Msg::FileError, language) with PromptButtons::Ok and PromptIcon::Critical. That is an exact copy of ShowFileError, which lives in an anonymous namespace in the data-file code and so cannot be reached from here. That duplication is the only reason this file includes shell/messages.h. I could keep the local copy, but the point is one source for this prompt. So I'll move ShowFileError out of the anonymous namespace, declare it in files/data_file.h with a comment saying it covers data, channel and test-data files, and call it here.

That swaps this file's include of shell/messages.h for files/data_file.h. Anything else in this file that depends on messages.h still needs a look; it probably compiles without it. Behaviour should not change: same text, button and icon, and a cancelled dialog still returns false with no prompt. A test should check that a failed SaveTestDataFile shows exactly one critical Ok prompt with the FileError text and returns false.